Library recall on the console does not yet respect the external insert and FX unit rules. Recalling an input patchbay entry can quietly route an enabled insert's console port to a channel, and the FX and GEQ libraries accept entries that the target unit cannot take: ones that break the shared effect memory budget, a second St.REVERB, or non-GEQ types. Recall should ask before touching an enabled insert's port, and should mark and refuse entries that do not fit. The FX library also needs a detail view, and storing should write the name into the unit. This keeps recalls from producing states the hardware cannot run.

The library popup tests today cover opening, closing and reopening the library lists. Nothing checks what happens when a recalled entry collides with the external insert or FX constraints. The recall paths need new behaviour for that, and the tests have to pin it down. The tests share a pattern: select a row in a `CLCDCrsLibList`, then press the recall soft key. I want a small `SelectRow` helper that accepts either a successful `Select` or a row that is already selected, then ticks twice so the list settles.

For the input patchbay the rule concerns the console port of an external insert (`ExtInsConsolePortIndex(1)`). If insert 1 is off, recalling an entry that patches that port to a channel goes straight through and asks nothing. If the insert is on (0x0F010002 set to 1), recall must stop at a "CONFIRMATION" popup with "DON'T\rDISABLE" on key 5 and "DISABLE" on key 7. Choosing not to disable must clear the conflicting patch to -1, recall the other patches as stored (channel index 5 gets 3), and close both the confirmation and the library. The output side works the other way. If the entry leaves the insert's console out with no source (-1), there is no conflict, so `GetExtFxConflicts` returns 0 and no question appears. I test that through the list directly, on a record read with `ReadEntry`, so a false positive is caught even if the popup logic changes.

For the FX library the check has to count memory shares across the units other than the target. I expect a helper along the lines of `FxLibOtherRam(unit)`, with `FxLibRamFits` and `FxLibStReverbFree` combined in `FxLibCanRecall`, and a `RowFits` query on the list so rows can be marked. The bounds need exact tests. Other units at 87 plus an entry of 7 fits at 94. A sum of exactly 100 still fits with a shareless type, and type 3 at that point does not. The St.REVERB rule refuses a St.REVERB entry into another unit but not into the unit that already holds it. When a refused row is recalled, preview (key 1) must not start. Recall must show "MESSAGE" and leave the unit's type unchanged.

Setting up the types is the awkward part. The type parameters have their own checkers, which would reject an intermediate state that breaks the memory rule. So I set them through `SetPrmWithFlags` with a clamp-only flag, the way a loaded image would hold them, and start every unit at a shareless type (9). That is why the fixture adds the `CPrmCheckerFx.h` include. `FxLibraryTest` derives from the existing fixture so it reuses `Put`, `Manager` and the popup helpers.

The detail view is toggled with soft key 0. It is tracked in `FxLibListDetail()` and shows the RAM pane and a target box reading "FX2" for unit 1. A second press returns to the plain list and removes the pane. Storing with `StoreNow` must also write the name into the unit's twelve name parameters, padded with spaces, so "AB" reads back as "AB" plus ten spaces.

The GEQ library uses the same list machinery but takes GEQ types only. `IsGeqEntryType` accepts 0 and 12 and rejects 1 and -1. An empty row is refused silently, so the popup stays on "FX LIBRARY". A full twelve-character name must be stored whole, not truncated. After storing into row 50, `RowFits` on that row should agree with `IsGeqEntryType` of its type. That ties the marking to the same predicate the recall uses.